When the plug-in is loaded by a program that is not the host, startup still runs host-specific work. It only notices a foreign program when the first hook write fails, which means it may already have read or written host addresses that belong to something else. Startup should first confirm that the program really is the host, and otherwise leave the process untouched.

Right now `writeHost` returns false when `VirtualProtect` fails, and `runStartup` uses a failed movie hook write as its "not the host" signal. By that point `applyHighres` and `measureScreen` have already run, and they probably touch host addresses. Worse, a foreign program with committed memory at 0x470289 would not fail at all and would get patched. A failed write is the wrong test. I want an explicit check before anything else: the main module must be at `HOST_IMAGE_BASE`. The last host address, `HOST_INSTANCE_HANDLE + 3`, must be committed memory belonging to that same image. And the bytes at `LAYOUT_HOOK_RETURN` must be the host's own instruction, mov edx, [ecx]. That instruction stays in `layoutHookBytes`, so I will name it once and use it in both places.

With that check in place, the boolean from `writeHost` means nothing. It becomes void, and so does `writeHostBytes`. It still logs when `VirtualProtect` fails and then writes nothing. All the host work moves behind the check. In either case `initialised` still gets set. Tests should cover both outcomes: a program that is not recognised gets no hooks or overlay class, and the fake host is still recognised.